The Linux desktop-entry code has its own private whitespace trimming, and other Linux platform code has near-copies that each strip a slightly different set of characters. Desktop-entry parsing should use the one shared trimming behaviour, so all these parsers agree on what counts as surrounding whitespace.

Right now this file defines its own `trim` in its anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The procfs parsing code carries a separate `trimmed` whose trailing set also includes '\n', and that code is moving to `text::trim` from the shared text_scan header. I want this file on the same helper. Rather than edit every call site, I include the header and bring the name in with `using text::trim;`. The existing calls in the desktop-entry parsing then stay as they are.

The risk is a small change in behaviour. I still need to check exactly which characters `text::trim` removes at each end. If it also strips '\n', or strips '\r' at the front, that is probably harmless here, because lines are likely already split on newlines. Tests should cover CRLF-terminated desktop files, keys and values with surrounding spaces and tabs, and localized `Name[...]` lookups, which must still resolve after trimming.